When a scan command fails because the board's slot or request block is missing, or because sending the command fails, the last-error record names interface 0 rather than the interface that was being scanned. With several boards, or a close racing an acquisition, callers cannot tell which board failed. The error should name the scanned interface.

In both early failure paths, runScanCommand calls recordError with a hard-coded 0 as the interface. The first path is deviceSlot returning nullptr or a slot without a block. The second is the send reporting failure after inFlight is cleared. That is wrong whenever the interface is not 0. It matters more now that a close can get in while another thread keeps acquiring. The acquisition in flight, or the next one, can find its slot torn down or have its command cancelled. The caller then reads KORAL_GetErrorCode and sees an error for interface 0, which it never touched. The fix is to pass the interfaceId the function already has. There is no lookup or new state, and the level, the code kDeviceIo and the info value stay as they are.

The later branch on block->Status still needs a look to see which interface it reports. Other recordError calls that pass 0 for a specific board probably deserve the same check. Interface 0 keeps being reported as 0, so nothing changes for it. A test should drive an acquisition into failure through one of these paths on a board whose interface is not 0, for example with a close under load on interface 1. It should then assert that the last-error record carries that interface ID, not 0.